When a circular template (kind 1 or 2) carries an axial load, shear or moment, the mesh import can drop those loads without a word. This happens when there is only one set, when the ring radius is not positive, when no side of the second set lies on the ring, or when a moment acts about an axis that has no ring side beyond it. The import still reports success, and the model silently has no load or only part of it. Loads that cannot be placed should instead fail the import, so the user sees that something is wrong with the template.

Today ComputeBoundaryNodalLoads returns void. It bails out early when there are no elements, when fewer than two sets exist, or when the radius R, taken from planDims1 or planDims2 depending on templateKind, is not positive. After that it gathers the edges of the second set that lie on the ring. With no such edges, Iy and Iz stay zero, the loop adds nothing, and loadValues stays all zero. For a moment with Iy or Iz equal to zero, ay or az is forced to zero, and the existing comment says outright that the ring then "carries no moment term about it". ImportMeshFile calls the function only when some template load is nonzero. So the user asked for a load and gets none, or gets just the P and shear part, while the import counts as a success.

The root problem is that these early exits and degenerate cases cannot be told apart from a real placement. I'll have the function return bool: false for each of those situations, true at the end once loads are distributed. ImportMeshFile then returns 0 when the call fails. The existing test for a single set shows that 1 is the success value there. I could have raised a warning and kept the import going. But a model that quietly lacks a load the user typed in is worse than a refused import, and a return code fits how the caller already reports errors.

The new checks sit in two places. The first is straight after edge collection: an empty edge list means failure. The second comes after My and Mz are built, which includes the Vy*h and Vz*h terms from the section height. There, a nonzero My with Iy equal to zero fails, and the same goes for Mz with Iz. This covers a shear that produces a moment even when M itself is zero. The ternaries guarding ay and az stay in place. They are still needed for the harmless case of a zero moment over an empty side. The misleading comment gets replaced. A pure axial load on a one-sided ring still succeeds, because P does not depend on Iy or Iz.

The declaration in the header has to become bool, with a comment listing the failure reasons. One existing test imported a single set with a load and expected zero nodal actions. It must now use a zero load, or it would fail for the new reason.

The tests should cover three cases. First, a single set with P and a second set off the ring radius; both should make the import return 0 and leave no elements. Second, a direct call on one element whose ring side lies only at y > 0: with a moment alone it should return false, and with only P it should return true.